The shipped demo logs do not look like a real track day. Each run starts and ends out on the circuit, the "pit stop" is just the car standing still on the racing line, and every flying lap is driven identically, so lap times barely differ and lap comparisons show nothing useful. The demo logs should look like a driver's real session: each stint starts from the pit box, leaves through the pit lane, and returns through it to stop in the box, with the logger off between stints. Flying laps should vary from lap to lap as a real driver's do. When the demo files are written, the tool should also report how many start/finish line crossings each log contains.

Both demo builders fill a DriveOptions and call SynthesizeDrive on the demo circuit. The 10 Hz one drives seven laps with a 1200 s logging gap after lap 3 and a 45 s pit stop after lap 5. The 20 Hz one drives seven laps with a 900 s gap after lap 2 and a 60 s stop after lap 4. That model has no pit lane, so the car sets off from and stops on the centre line, and its speed profile is the same on every lap. The synth library now has SessionOptions, PitLane and SynthesizeSession. A session runs in stints. Each stint rolls out of the box at the pit limit, does an out-lap, its flying laps with lap-to-lap variation driven by the seed, and an in-lap back to the box. So the fix here is to move both demos onto that API rather than keep adding gaps and stops to DriveOptions, which can never put the car in the lane.

I map the old shapes onto stints. The 10 Hz demo becomes stints {3, 4} with breakS 1200. The 20 Hz demo becomes {4, 4} with breakS 900, and its comment changes to describe the out-lap, four flying laps and in-lap per stint. The separate mid-run pit stop disappears, because the box stop between stints now plays that role. Rate, noise, speed noise and seed carry over unchanged, and so does the comment explaining the lower noise at 20 Hz. One trap: the 10 Hz demo never set startUtcMs. SessionOptions defaults to 2024-11-03 08:00 UTC, which is the 4k demo's date. So I give the older log 1714377600000, 2024-04-29 08:00 UTC, matching its seed. The PitLane defaults are documented to fit the demo circuit, so a default-constructed PitLane is enough. If the lane didn't fit, SynthesizeSession would return an empty drive and the demo would quietly write an empty log. That is worth checking by looking at the printed counts.

For that, the Demo output line for the binx file also prints older.crossingUtcMs.size(). Judging by the session test, crossings per stint should be the out-lap's end plus one per flying lap, since the in-lap goes through the lane and doesn't cross the line. That gives probably nine for {3, 4}. The bnx4 message probably deserves the same treatment; I need to look at its print further down.

The encoders take the fixes unchanged, so nothing else in the writer should need to change. The shipped Raw files have to be regenerated, and anything that reads them probably needs a look, such as expected lap counts, session splits or lap-time fixtures. A check should pin down that each demo decodes into two logged stretches separated by roughly the break, and that the first fix is at the chosen start time. It should also check that the crossing count matches the stints.